The command-line `print` command cannot produce Quadro 3 (Administradores) or Quadro 4 (Representante junto à QOR). Asking for `--quadro 3` finds no such quadro. The demo base (`init --demo`) already has a medical director as administrator, yet that record is written straight into the tables, and no representative is recorded at all. I want both quadros to print to PDF for the demo operator from 2005 onward, showing the director's name, CPF, cargo, mandate start, technical-officer flag, CRM and address. For 2001, where there is nothing to print, the command should fail with a clear message that names the quadro and should leave no PDF behind.

Today `CadastroDemonstracao::criar` writes the medical director with hand-written `Consulta` inserts into QUADROADMINISTRADORES, ADMINISTRADORES and DIRETORRELACOES, using the `atual` date. That skips whatever rules the `Administradores` and `Representante` classes apply when they create a period and save a person. The seed therefore depends on column names and flag encodings ('T', 'M', 'N') that could drift away from what those classes read back. The DIRETORRELACOES row looks like the representative link, but I can't be sure the `Representante` class reads it the same way. On the printing side, `RegistroRelatorios::formas()` has entries for 2, 8, 11 and so on, but none for 3 or 4. An existing test even checks that "Quadro 3: Administradores" is not found.

My plan is to seed through the domain classes. For both classes I check `periodos().Existe(atual)` and otherwise call `IncluiPeriodo(atual)`, throwing `ErroBanco` if the period still isn't created. Then I fill an `Administrador` with the id, name, cargo, mandate start, technical-officer flag, type "M" and CRM "84512", and call `Grava(atual, medico, true)`. After that comes `representante.Grava(atual, diretor)`. This drops the `Consulta` include from that file. The whole thing stays inside the existing transaction, which still ends with `confirmar()`. I prefer this to patching the raw SQL, because now the seed can't disagree with the way the quadros are read and printed.

For printing I register "3" and "4" in `formas()` with `apenas<TqrpAdministradores>()` and `apenas<TqrpRepresentante>()`, and titles matching the quadro names. Neither gets an empty-data lambda, so the 2001 case relies on the existing composite-print path to report that there is no data. That path probably goes through `ImpressaoComposta::mensagemSemDados`, but I should check that an empty report really ends with a non-zero exit, an error containing "Quadro 3:" or "Quadro 4:", and no PDF file. The registry test that used Quadro 3 as its "not found" example must switch to a quadro that is still unregistered, such as "Quadro 5: Acionistas / Quotistas".

Edge cases: the demo also has a 2001 period for both quadros, since the expected period list is 2005 followed by 2001. That period has no administrator and no representative, and that is exactly the failure case I want covered. `IncluiPeriodo` may carry data forward from an earlier period, so I need 2001 to stay empty after seeding. Re-running the seed on a base that already has the 2005 period is handled by the `Existe` guard.

The direct check in `confereCadastroDemonstracao` should pin down several things. Both classes report periods {2005-01-01, 2001-01-01}. `Lista(2005)` has exactly one administrator, flagged as technical officer with conselho "84512". `ResponsavelTecnico` returns the director's name. `Representante::Carrega(2005).idPsoa` matches the administrator, and `Pessoa(id)` resolves.

A new CLI test then runs `init --demo` and prints quadros 3 and 4 for 15/03/2006 and 15/03/2003. For 2006 it extracts the PDF text with `paginasPdf` and looks for the title, the vigência line, name, formatted CPF, cargo, mandate date, "RESPONSÁVEL TÉCNICO", "CRM: 84512", street, number, CEP and email. The two quadros put spacing around the colon in "Vigência" differently, so the expected strings must follow each layout exactly. For 2003 the test expects a non-zero exit, no file, and the quadro label in stderr.